The tab and conjoin dock hosts only accept forms of the concrete message-window class, and they pull in that window's whole header to check for it. Any other form meant to dock into these hosts is refused. Hosts should accept any dock-client form and depend only on a shared base.

Right now the tab host's PageControl1DockOver and PageControl1GetSiteInfo decide Accept and CanDock by dynamic_cast to TDockableForm. That is the concrete message-window form, and Tabhost includes Dockform.h to see it. So the host is tied to one form class. A second kind of dockable form would be rejected even though the host treats every client the same way. I am introducing a base, TDockClientForm, in Dockformbase.h. TDockableForm now derives from it instead of TForm, forwarding Dispatch to it. The hosts then test against that base.

I could instead add more casts for each new form type, but that scales badly and keeps the coupling. The same substitution is needed in the conjoin host, including FormUnDock's SetDockSite call, so SetDockSite must be reachable through the base. UpdateHostCaption leaves Dockform's header and source. Its callers need a look to confirm where it goes. A test should check that a TDockableForm is still accepted, that a non-client control is refused, and that any other TDockClientForm subclass is accepted.